After a records database has been upgraded, an upgrade backup pair can end up lying beside the working database, for example when removing it failed or the user put a copy back there. Every later open then treats the working pair as an unconfirmed upgrade, deletes it and puts the old pair back. Any records entered since the upgrade are silently lost. A rollback should happen only when an upgrade really was cut short or the working pair is broken. Otherwise both pairs should stay and the user should be told. Separately, the open database should be checked for damage while it is in use, with any damage reported.

Today `recoverInterruptedUpgrade` runs on every `openRecordDatabase`. It decides what to do from which files are present. If both backup files (`backupPath` and its `.edt`) exist, it assumes the swap was never confirmed: it removes the working `.edb` and `.edt` and renames the backup pair back into place. After a successful upgrade, `upgrade` removes the backup pair, so normally this never fires. But whole backup files beside a healthy working pair are not enough to tell "interrupted swap" apart from "finished upgrade whose backup stayed". The current code always picks the destructive reading.

My fix is to record positively that an upgrade is under way. `swapInStagedPair` writes a small marker file next to the staged pair, through `atomic_file::write`, before any file moves. If the marker cannot be written, it returns false with nothing moved. On confirmation, `upgrade` removes the old pair first and the marker last. An interruption between the two then leaves a marker but no whole backup, and recovery has nothing to restore, so the old pair never comes back after its removal began.

Recovery restores only when the backup pair is whole and either the marker is present or the working pair does not open. The open test goes in `workingPairOpens`, which opens the file read-only. It also counts `OpenError::InUse` as whole, because a pair held by another program cannot be judged, and wiping it would be the worse mistake. When the working pair is whole and unmarked, recovery clears only the staged leftovers, keeps both pairs and returns true. The session stores that result as `m_upgradeBackupPresent` and exposes it through `upgradeBackupPresent()`. The caller can then tell the user that a backup pair is there to keep or delete; the message text for that probably lives with the other login messages. The fallthrough path also removes the marker, so a stale marker cannot force a rollback later. I prefer this to deleting any backup pair found beside a good working pair, because that pair may be something the user wants.

One remaining case needs care. If an interruption lands after the marker is written but before any move, the working pair is still the old one and the backup is incomplete or missing. The existing partial-backup branch then does nothing harmful and just clears the staged pair and the marker.

For the damage check, I add `startBackgroundCheck`. It starts a `BackgroundCheck` on the open `RecordFile` and returns early if nothing is open or a check is already running. `close()` has to stop the check before the database and file are reset. The check object itself is reset last, since its connection must close after the others. The callback runs on the checking thread, so the UI side must marshal it back.

Tests should cover these cases:
- A swap cut short at each `stopAfter` count, with the marker present, still restores the old pair.
- A whole working pair with a whole backup and no marker stays byte-for-byte untouched; recovery returns true and `upgradeBackupPresent()` reports it.
- A damaged or half-missing working pair with a whole backup is restored.
- After a confirmed upgrade, neither the marker nor the backup pair remains.
- Closing a session with a check still running does not hang or crash.